The trace tests spend three separate cases on one idea: tracing is off by default, a scope opened while off writes no exit record even if tracing is switched on inside it, and setting an empty sink turns tracing off again. I want them folded into a single test that tells that story in order. Coverage must stay the same.

Today `OffByDefault` only checks that `VELTrace::getDefault().isEnabled()` is false and that `tracedOperation()` is harmless. `ScopeOpenedWhileOffWritesNoExit` opens a `VEL_TRACE_SCOPE`, calls `record()` inside it and expects `seen` to stay empty. `EmptySinkTurnsTracingOff` calls `record()`, then `setSink(VELTrace::Sink())`, and expects tracing off and nothing written. All three are about when tracing is off. The same kind of consolidation is going on in other suites, so I am doing the same here rather than leaving three near-empty fixtures.

The order of steps is what makes one test work. It starts off and calls `tracedOperation()`. Then it opens a scope while off and calls `record()` inside it. `record()` probably installs a sink that appends to `seen`, so after the scope closes, `seen` must still be empty. That pins down the edge case: a scope that wrote no entry writes no exit, even though tracing is now on. Because `record()` left a sink in place, the test can then set an empty `Sink` and check that `isEnabled()` is false again and that `tracedOperation()` adds nothing to `seen`. That replaces the separate `record()` call the old empty-sink test needed. I will rename the test to describe the full sequence and delete the two standalone tests. The fixture needs no change.